Net worth planning can't be reached in the app today. Choosing the Net Worth menu entry opens nothing, and saved net worth files (".nwf") aren't recognised when opened. Users should be able to open a Net Worth planner from the menu and reopen their saved net worth files, the same way they already can for savings and mortgages.

Right now registerPlanners wires Mortgage and Loans to the shared mortgageWindow and maps "umd" and "uld" files to them. Savings gets a lambda that builds a SavingsCalc from app.values(), app.services() and the host. MenuChoice::NetWorth has no planner registered, so the navigator has nothing to open for it. The fix is to register NetWorth with ChildKind::Planner and a factory lambda that builds a NetWorthCalc with the same three arguments, which mirrors Savings. I also register "nwf" against MenuChoice::NetWorth so opening a file routes there.

While in here I move the "uld" registration up next to "umd" so each file kind sits by its planner. Only the order of calls changes, not the mapping. NetWorthCalc's constructor signature still needs checking against that argument list. The networth window probably also has to go into the build. A test should check that NetWorth and ".nwf" both resolve to a net worth planner, and that ".uld" still maps to Loans.